The presets check only accepts files named with a single digit from 1 to 9, and it caps every preset's population at the default table's slot count. Fields and tables can now be larger than the default, and I want presets that show them off. They should be numbered 10 to 19 and hold more fireflies than the default table allows. The check should accept those presets, still catch duplicate numbers, and still hold presets 1 to 9 to the default table, so a mistake in a small preset isn't hidden.

The test in Assets.PresetsAreNumberedTablesThatFitTheProgram matches each name against a pattern with a single leading digit 1–9. It uses `name[0] - '0'` as the index into a ten-slot `numbers` array to spot repeats, and it requires the population to be at most MAX_FIREFLIES. Sessions can now carry a field size and capacity: replays gain field and capacity lines, and sweeps gain size and fireflies directives up to FIREFLIES_MOST. So presets for big fields need room for more fireflies than the default table, and they need numbers of their own.

A preset named "12-…" would fail the pattern today. Even with the pattern loosened, reading only the first character would file it under 1. So I take the number with `std::stoi(name)`, which stops at the hyphen, and size the array at 20. I tighten the pattern to `(1?[1-9]|10)`, which allows exactly 1–19. This rejects 0, 20 and up, and leading zeros, and it keeps the index in bounds before stoi runs. The population bound then depends on the number: MAX_FIREFLIES for 1–9 and FIREFLIES_MOST above that. This keeps the small presets honest rather than loosening everything to the biggest limit.

The test pins several things: duplicate numbers across the whole range are flagged, two-digit names parse correctly, and each preset stays under its own ceiling. The comment above the test must say the same. The code that finds a preset by its number probably also needs a look, to make sure it accepts two digits and loads the big presets into the biggest table.